When a command-line video upscale is stopped by a termination or hang-up signal (logout, system shutdown, the terminal being closed), today the job simply prints "Отменено" and any video segments already finished are thrown away. Restarting means redoing all that work, which can take hours for long videos. An outside interruption should keep the finished parts, so that running the same command again continues from where it stopped. Ctrl+C is the user deliberately giving up and should still cancel cleanly. After an interruption that keeps parts, the message should say what was kept and how to resume.

Right now `cli` creates a single `std::stop_source`. `waitForJob` gets a callback that just calls `stop.request_stop()`, whatever signal arrived. `runJob` passes that token through as `.stopToken`, and `finish` prints "Отменено" for any signal or `UpscaleCancelled`. So the pipeline can't distinguish "the user wants out" from "the environment is killing us". It has to treat every stop as a full cancel and clean up its parts.

I'll keep a second stop source, `keepParts`, and pass its token into `runJob` as `.keepPartsToken`. The pipeline request and the other callers (the window's `PipelineRun::interrupt`, `JobQueue::cancelAllAndWait`, `EngineCheck`, the scripted test pipeline) already grow the same parameter. The signal callback now takes the signal number. For anything other than `SIGINT` it stops `keepParts` first, then the main token. The order matters: when the pipeline sees the main stop, it needs to already know whether to keep segments. That needs `<csignal>` for `SIGINT`.

I'm deliberately not adding a flag argument or a new outcome type. A second token matches the stop-token style and `PipelineRun::interrupt()`, and `UpscaleCancelled` can carry a `kept` description. `finish` prints "Прервано. <kept>." plus a line saying to run the same command again, but only when `kept` is non-empty. Otherwise it stays with "Отменено". This covers a hang-up before any segment is done, and a still image where nothing is kept. The exit code is unchanged: 128 plus the signal, or 1. I should check that `waitForJob` in the signals helper now passes the signal number to its callback, and that the upscaler fills `kept`.

Tests should pin down three things. SIGTERM or SIGHUP leaves the finished segments and a rerun resumes after them. SIGINT still removes them. The resume message appears only when something was kept.